When a language file is applied, a control name in one window can pick up the caption meant for a same-named control in another window. For example, the About window's Label2 or the backup window's Button1 can end up with the wrong text. Each window should receive only its own section's captions, so translated interfaces show correct text everywhere. The password dialog should be treated the same way.

Tpasswordform1 is built with mainWindow as its QDialog parent, so in Qt terms it is a child of the main window. A search for controls by object name that starts at the main window probably walks down into this dialog too. Sibling dialogs like TForm4 and TJobWindow share the same setup, so names like Label1 or Button1 can collide across windows. The fix is to give the dialog no Qt parent, making it a top-level window of its own, and keep the main-window pointer in main_ for positioning and other callbacks. Dropping the parent does not drop setModal's behaviour, which is already application-wide. Setting Qt::ApplicationModal keeps it blocking the whole app.

One edge case is ownership: without a parent, Qt no longer deletes the dialog with the main window. The global passwordform1's lifetime and teardown still need a look. The same change goes into the other dialogs. A test should apply a language file that sets Button1 and Label2 for Form1, then check that Form4's Label2 and Form2's Button1 keep their own captions.